When a ReadAhead walk fails on one read, the failure can sit waiting on other reads that were sent ahead and never taken. Ending the ReadAhead waits for them, and a read that keeps getting 503 can go on retrying for minutes before the error reaches the caller. Those untaken reads also write "retrying …" warnings to the log while they run, even though code reading one thing at a time would never have logged them. Wanted: a failure that ends the walk surfaces promptly. A read sent ahead writes its retry warnings only when its answer is taken, at the point a sequential read would write them, and never if it is not taken.

Today a read sent ahead runs sendWithRetries on a sender thread. That is the same loop the calling thread uses. It logs each retry warning with LOG4CPLUS_WARN at once and then calls policy.sleep for the backoff, and ComputeService fills that sleep in with std::this_thread::sleep_for when none is given. Nothing can interrupt that sleep. When the last ReadAhead ends, stopping_ only drops answers not yet taken, and it still waits for whatever the senders are doing. A read stuck on 503 therefore holds its thread, and the end of the ReadAhead, through its whole retry deadline. Its warnings also land in the log from the sender thread, in an order that doesn't match what one-at-a-time code would produce.

I want the retry loop to learn about a read sent ahead, without ComputeService or sendWithRetries depending on InFlight directly. So I'll pass an optional detail::TriesAhead pointer down through ComputeService::send into sendWithRetries. It has two hooks. hold() keeps a warning instead of writing it. waitOut() sleeps the backoff and returns false once the read is abandoned, so the loop falls through and throws the refusal or TransportError as if the deadline had passed. InFlight's SenderTries implements it by storing warnings in the entry's heldWarnings and waiting on its state until stopping_. The calling thread writes the held warnings through detail::writeRetryWarning when it takes the entry. The default sleep moves out of the ComputeService constructor into a waitOut helper. That way a null policy.sleep means "wait interruptibly" when there is an ahead, and plain sleep_for otherwise. A test's own sleep is still honoured, and abandonment is checked after it returns. I'm putting the warning and the wait inside the "delay fits" branch, so the throw path serves both the deadline case and the abandoned case.

Edge cases to think through. A read abandoned mid-backoff still throws, but nobody takes the result, and it must not log. A read whose policy.sleep is a test's no-op never blocks. Warnings from reads that are never taken are simply discarded with the entry. The ReadAhead header comment needs updating: the end of the last one now abandons reads not taken, and it waits only for requests on the wire.

The test uses a transport that answers 403 for "refused" and 503 for "busy", with the standard policy. It waits until the busy read is between tries, executes refused, and expects HttpError. It then checks that leaving scope takes well under the retry deadline and that nothing was logged. A second part uses an instant sleep and a route that is flaky for the first two requests. After three sends the log must still be empty. Executing the read then writes both held warnings: "after HTTP 503" and "(try 3 in".